The updater tests pull their temp-folder and string helpers from a header that lives inside the updater test directory. Tests elsewhere cannot reuse those helpers without reaching into updater-specific files. The helpers should live in a shared test support location. The Windows file-transfer test, along with the other updater tests, should build against those shared helpers and keep passing as before.

Right now this Windows transfer test includes the updater test support header and uses its `Lit` helper to turn `std::string` paths into `StrRef` for `InstallDownloadedFile`. It also uses `TempDir::Read` to check the target's content. The same pattern shows up in the transfer, state-record and server-protocol tests. I want the temp folder and the text conversion helpers to come from general `tests/support` headers (`temp_folder.h` and `text.h`) in an `rt_test` namespace, so non-updater tests can use them too.

I'm splitting `Lit` into two names. `V` wraps an existing string value such as a path. `T` is for text literals like dates and times, which the state-record and protocol tests need. In this file only `V` is called, but I'll bring `T`, `V` and `TempDir` in with using-declarations, the same way the sibling tests do. That keeps the bodies close to unchanged instead of qualifying every call.

The test's behaviour must not move. The locked target still fails with `kErrFileIo` and leaves the pool mark alone. The folder still holds two entries. After `CloseHandle`, the install succeeds and the target reads "new program". I still need to check whether anything else includes the old updater support header before I drop it.